The profile sheet reads a plug-in's profile by walking the XML itself. Every row handler pulls out ids, labels, help, defaults, item lists, colours and the preset attributes on its own. So the meaning of a profile file is spread through the grid code, mixed with wxWidgets UI work. It cannot be checked without building a property grid, and it can drift from what the profile core understands. Loading should build the grid from the rows the profile core already reads from the file. Every page, category, parameter and nested row should come out as it does today.

Today `Load` fills a `wxXmlDocument` through `LoadXmlFile` and gives up with -1 if the status is not `Loaded` or there is no root. It then walks the root's children, sending "page" to `AddPage` and everything else to `AddParameter`. `AddPage` and `AddCategory` walk their own children in turn. `AddParent` even builds its grid row only when it meets the "help" child, and it hands later children that row as their parent. Each leaf handler interprets its element through `ProfileChildText`, `ParseProfileItems`, `ChosenProfileItem`, `ProfileFlagsValue`, `ParseProfileColour`, `StrToLong`, and a lower-cased compare against "true". So the sheet is in effect a second profile parser with grid calls woven through it.

I want the sheet to consume a parsed profile instead. I will call `ReadProfileDocument` for the path, keeping the `XmlStatus` for the debug message. Then I walk `profile.rows` in order, which is a flat list where each row names its kind and its parent by index. A local vector maps each row index to the grid row it made. A row whose parent should hold it, as `ParentRowOf` decides, is placed under that parent's grid row. Everything else goes on the page. For that to work, every handler has to return the `wxPGProperty*` it made, or null, instead of an int. I will also add one dispatcher over `ProfileRowKind`. It replaces the name-based `AddParameter`, and it lets the three text kinds go straight to `AddTextRow` with their property types, so the small `AddTextBox`/`AddString`/`AddDir` wrappers can go.

I considered keeping the recursive XML walk and only swapping out the per-field helpers. But then the structure of nesting, such as which rows sit under a parent and the odd "parent row exists only after help" rule, would still live here. A flat list with parent indices keeps all of that in the core, and the grid code becomes a mapping. `Save` still writes a `wxXmlDocument`, so the header keeps that forward declaration and drops only `wxXmlNode`.

The edge cases need care, because they move into the core and I need to confirm it handles them the same way. A choice whose default matches no item used to fall back to item 0. `AddChoice` will now trust `row.number`, so the core must already have resolved it. Flags items without a caption were erased here with a debug log, and `AddFlags` now just uses `row.items` and `row.number`. The checkbox test was case-insensitive. A colour is unpacked from `row.rgb` the same way as before. Preset's `nooverwrite`/`nomerge` become `row.noOverwrite`/`row.noMerge`. A category with no page yet, and a repeated category, both return null and, as before, make no record. If a parent's grid row could not be placed, its slot holds null and its children land on the page. That matches the old behaviour, where the row was null. Rows are placed in list order, so a parent must come before its children. Probably the core guarantees that, but it is worth checking, and `ParentRowOf` probably also rejects pages and categories as holders. Level and element name come from `row.level` and `row.element`.

The header's handler declarations change to match. I will also add a `Rows()` accessor that turns the grid back into a `ProfileDocument`, so the core's shape is used in both directions. `ProfileDocument.h` replaces the old `ProfileFormat.h` include.

A test should load a profile that covers every kind. It should include a parent with nested rows, a preset with and without the no-overwrite and no-merge attributes, a repeated category and a row before any page. Then it should check names, values, help, hidden state by level, and parent links. It should also pin the choice fallback to the first item, flags that drop captionless items, and an unreadable file giving -1.